Icon buttons and theme colour lookups are currently spread across the shell code, with a shell-local icon header and ad-hoc conversion of theme variables into colours. Screens like the settings dialog, home screen and toolbar each depend on those shell internals. We want one shared theme layer that every screen uses for themed icon buttons, icons and colour lookup. Each screen should keep its current look and behaviour. That way new UI code outside the shell can reuse the same pieces, and theme changes propagate consistently.

Right now the settings dialog pulls IconButton from the shell's icon header and builds its close button with a five-argument constructor: icon name, size, normal colour variable, hover colour variable and parent widget. Its custom checkbox paints by wrapping themeValue results in QColor for --accent, --text-secondary and --bg-secondary. The home screen and toolbar follow the same pattern. That duplication is what a shared theme module should absorb.

The new theme::IconButton takes an IconButtonOptions value instead of loose colour strings. For this dialog, the styled factory with --text-secondary and --text-primary reproduces the old close button. Styled mode sets the icon size to the pixel count and refreshes the icon on theme change, so the 18-pixel close icon should still look and hover the same. For the checkbox I switch to theme::themeColor, which returns a QColor directly. I keep the Theme.h include for now because other parts of the file may still use shell theme helpers, and that needs a look before dropping it. The objectName "settingsCloseButton", the icon-button class and the clicked connection that closes settings stay exactly as they are, so stylesheets and any tests that locate the button by name keep working.

Other call sites move together: the home screen's settings, remove and clock widgets, and the toolbar's buttons. The home screen's painted circle also switches from themeApplied to ThemeSignals::themeChanged. Whether the old shell icon header can be deleted depends on remaining users, and I'd still need to check that. A test should find settingsCloseButton, click it and confirm settings close. It should also check that the checkbox's accent fill follows a theme switch, to catch any colour lookup that silently returns an invalid colour.